TStringArray declares reading and writing its XML form on an open text file, and that form now has a working implementation. The parameter names in the header's declarations should be descriptive and match that implementation, so the documented contract reads clearly to callers.

The header declares WriteToOpenXMLFile and ReadFromOpenXMLFile with the text file parameter named F. The comments beside them already state the contract: an optional XML declaration before the <stringarray> element, an ASCII case-insensitive id match where "" takes the first element, the array left unchanged on failure, and exactly one OnChange on success. I am renaming the parameter to File in both declarations, probably to match the member definitions in the new implementation file. That file keeps F only inside local helpers such as FindStartTag. I am not renaming anything else, and I am leaving the comments alone.

A parameter name in a declaration is not part of the signature. Overloads, linkage and every call site stay the same, so nothing else has to change. No test can see the rename itself. The XML tests should pin down the behaviour the comments promise instead. They should check a write-then-read round trip, including markup characters and control characters. They should also check that ids are matched regardless of ASCII case, that "" picks the first element, and that a missing or malformed element returns false and leaves the array untouched.